The quarter-turn angles (90 and 180) and the rule for which angles a photo may be at are written out separately in several places. The rule and values should be defined once and shared, so the job reader, the picture restore and the turning code cannot drift apart.

Right now the turning code spells out 90, −90, 180 and −180 as literals, both in IsQuarterTurnAngle and in WrapAngle. WrapAngle maps anything below −180 to 90 and anything above 180 to −90. Elsewhere, the job reader and MyPicture::RestoreEdits keep their own kQuarterTurn and kHalfTurn. They check a photo angle as "within ±180 and a multiple of 90", which is the same set: −180, −90, 0, 90 and 180. I will move the two constants into the quarter-turn header and have the turning code use them. I will also add a photo-angle predicate there: zero, or any quarter-turn angle. That way callers ask one function and no longer repeat the modulo test. IsQuarterTurnAngle itself must keep rejecting 0, because a turn by nothing is not a turn.

The header constants sit in namespace tessaly. Files that declare their own kQuarterTurn or kHalfTurn in an anonymous namespace must drop them and include the header, or the names will clash. WrapAngle's results at the boundaries must not change. Tests should check that the photo predicate accepts exactly the five angles and rejects values such as 45, 270, −270 and 360. They should also confirm that IsQuarterTurnAngle(0) stays false and that WrapAngle still maps −270 to 90 and 270 to −90.